The construction of the skeletal settings snapshot in `capture_settings` is wrapped in a way that does not match how the project's formatter lays out the rest of the code. It should be reflowed to the formatter's style so the file stays clean under automated format checks and diffs stay small.

Inside `capture_settings`, when the captured component casts to a `SkeletalMeshComponent`, the code builds a `SkeletalSettings` from the mesh, `leader_pose_component`, `update_animation_in_editor`, `animation_mode()` and `anim_instance_class()`, and wraps it in a `std::make_shared`. Right now the braced initializer opens on the `make_shared` line and the fields sit at a plain continuation indent. That is not the layout the formatter probably produces. If so, any format check or format-on-save rewrites these lines, and that churn leaks into unrelated edits.

I will break after `make_shared<SkeletalSettings>(`, move `SkeletalSettings{` to its own line, and align the remaining fields under the first one inside the braces. That is the layout the formatter most likely emits. The field order, the types and the capture into the returned lambda all stay exactly as they are, so behaviour does not change. No test is needed beyond the format check passing and the build still succeeding. I should still run the formatter over the whole file to confirm this is the only spot that deviates.